Several parsers each carry their own private routine for reading a whole decimal number with from_chars. They differ in subtle ways. Some check bounds, some reject empty text, and some stop at the first non-digit. The line-settings reader should use the shared project-wide reading of whole numbers, so that range checks behave the same everywhere.

Today parseLineSettings splits the text into four fields and reads baud, data bits and stop bits through a local wholeNumber in an anonymous namespace. That routine rejects empty text, from_chars errors and trailing characters, but it does no range checking. The caller then tests by hand that baud is at least 1, bits lie between 5 and 8, and stops is 1 or 2. The same kind of helper is copied in the bridge command line and in the simulator's parseWhole, and parseLogSize reads its number inline with from_chars, each with slightly different rules. Those files now use the common protocol/WholeNumber.h, so this one should follow and drop its copy and the charconv include.

I'm calling wholeNumberAs<int> with bounds: baud with only a lower bound of 1, bits 5 to 8, and stops 1 to 2. The validity test then collapses to checking all three optionals. Because stops now means the inclusive range 1 to 2, it still accepts exactly 1 and 2. I should confirm that the single-bound overload means "at least" with no upper limit. Tests should pin that 0, 4, 9, 3, negative, empty and "9600x" are still refused, and that valid settings parse unchanged.